The free function that returns the floating text labels is called just `labels()`, which is too generic. At call sites it is unclear that it means these transient floating labels. It should be renamed `floatingLabels()`, and its callers should follow. It should still return the same creation-ordered vector, and label behaviour should not change.

Today the header declares `const std::vector<QLMLabel*>& labels()`, and its definition simply returns `fLabels`, the labels in creation order. The bare name reads like an accessor for any label in the game. That matters more now that I am tidying the game-body code, where bullets and pills move to a shared sprite helper and shared dead and far removal, so code that touches several object lists sits side by side. I will rename the function to `floatingLabels()` in both the declaration and the definition, and leave the return type and semantics as they are. I prefer a clearer name over a wrapper or alias because keeping both names would keep the ambiguity.

While in the header, I will also rewrap the `QLMLabel` constructor declaration to the formatter's line width. The parameters and their order stay the same. Every caller of the old name, probably in tests and game code, still needs a look and must switch to the new name. A test should confirm that `floatingLabels()` lists spawned labels in creation order and drops expired ones once they are removed.